Saving a caller-data file through its ".new" neighbour has two gaps. Whatever already stands under that name is reused as it is, whether a leftover from a crash or a link pointing somewhere else, so the new contents can end up in another file. And when the folder cannot be written but the file itself can, nothing is saved at all. The file should always be written into a freshly made file of the program's own. Where no file can be made beside it, the existing file should be overwritten in place, and a full disk should be caught before any old byte changes.

Today ReplaceWhole resolves the link to the target and refuses a write-protected existing file via ::access. It then opens target + ".new" through LineFile with Mode::Create, writes, syncs and closes it. Only after that does it copy the old permissions onto the temporary by path and rename it over the target, removing the temporary on failure. Opening in create mode probably reuses whatever is already at that name and follows a link there. So a stale file or a planted link decides where the bytes land, and the later permission change by path acts on whatever the name points to then. If the directory is not writable, the open fails and the whole save returns false, even though the target itself could take the data.

I'll go through the platform file-system layer instead, as the trace log is also moving to. That layer gives me an exclusive create, so I first remove whatever is at the ".new" name and then create it anew; the create fails rather than follow anything. Permissions are set on the open file before it is closed, not by path afterwards. When the create fails and the target exists, I fall back to a new private WriteInPlace. It opens the existing file, reserves room for the full contents first, then writes, truncates to the new length and syncs. A full disk thus fails before the old contents are touched. A missing target in an unwritable directory still returns false, and the write-protected check stays at the front. The header comment needs to describe the fallback.

Tests should pin down several cases. A link at the ".new" name leaves the file it points to unchanged. A leftover ".new" is replaced. A read-only directory with a writable file gets the file rewritten and cut to the new length. A write-protected file stays as it is. The old permissions carry over to the replacement.